The test helper namespaces are loose top-level names, such as CoreTest, SmartCoreTest and GeometryTest. They sit outside the project's Tamrix hierarchy and could clash with other code. The helpers should live under Tamrix::Testing, and every test that uses them should keep compiling and behave the same.

Today the SmartLabel tests pull in helpers with a using-directive for the global SmartCoreTest namespace. For collection event logging they call CoreTest::RecordCollectionEvents by its qualified name. Both namespaces are declared at global scope in the shared support headers, and other suites use GeometryTest the same way. I am moving the helpers into Tamrix::Testing::CoreTests and Tamrix::Testing::SmartCoreTests, which mirrors how production code nests under Tamrix. Every consumer has to follow. In this file that means the using-directive and the one fully qualified RecordCollectionEvents call.

I considered leaving namespace aliases named CoreTest and SmartCoreTest for compatibility. That would keep the old global names alive, which defeats the point, so I am updating the call sites instead. The SmartCore support header re-exports ExpectThrowWith, Token, FlagLog and similar helpers through using-declarations, and those need the new qualification too. The tests themselves and their expected logs, such as the "removing 0 a count=2" sequence, stay untouched. A clean build of every test target is the check that nothing still names the old namespaces.